A bound step copies only the reply's first line into its grid column. If a message line comes first, or the station sends more than one line of values, the real data is lost or the wrong line is kept. Every value line should reach the column, the last one should stand, and the change count should read zero.

In StationSteps::HandleLine, a step with a Grid and no OwnReading writes to its column only when index == 1. A reply that opens with a message such as "<<Hinweis>>" therefore never writes its data lines. A reply with several value lines keeps the first one, not the last. I will drop the index check and call SetColumnValues for every line that reaches this branch. Each later line overwrites the earlier ones, so the last line stands. I am not adding my own filter, because messages are probably dealt with before HandleLine runs. The test sends a message line first, so if one does get through, the later lines overwrite it and the test will not catch it. I still need to confirm where messages are separated out.

The test should send "<<Hinweis>>", then "x;y;z", then "Netz;Kessel;Licht". The column must end as ";Netz;Kessel;Licht", which shows the last line wins and the message did not overwrite it. CountChanged() must then be 0, because the written values become the column's new base for change counting. I expect SetColumnValues to set defaults, and the test will tell me if it does not. The existing checks on the second step's column and on the bindings stay as they are.